Exporting a table as HTML, or saving it as an XML file, truncates the target before writing. A full disk or a killed process then leaves a fragment where the previous good file was. A failed save should raise EInOutError as it does now, but leave the existing file exactly as it was. The documentation should state this guarantee.

Today ExportHTMLTable assigns the text file and calls Rewrite, which empties the target at once. It then writes the HTML head, the table and the rows. If anything fails partway through, the caller gets EInOutError, but the old file is already gone and a partial page sits in its place. The chart writers SaveData and SaveDataASC are moving to RewriteReplacing, which writes beside the file and renames it over the target, so a failed write or close keeps the old file byte for byte. The table exports should do the same. I won't catch the error and delete the fragment, because that loses the old file as well.

For ExportHTMLTable the fix is swapping Rewrite for RewriteReplacing. The error stays EInOutError, so the documented contract only gains a sentence. SaveAsXMLFile makes the same promise in its comment, so its implementation still needs a look to confirm it goes through the same replacing path. A test should make the write fail after an existing file is in place and check that the old bytes survive. A second test should confirm a normal export still produces the full file.